The NPC shop window does not count its own outer edge as part of itself. A point on its left column or top row is treated as off the shop, even though the shop is drawn there. The shop should own every pixel it draws, frame lines included. Hit testing should then match what the player sees.

Right now the shop's ContainsPoint treats only points strictly inside the open window as on it. The points (kX, kY+200) and (kX+200, kY) come out false, and (kX+1, kY+1) is the first point that counts. The right and bottom bounds already match the drawn size. kX+399 and kY+416 are in, kX+400 and kY+417 are out. So the problem is only on the near side, where the test is probably a strict greater-than where it should be greater-or-equal. A click or drag onto the frame's first column or row falls through to whatever lies underneath.

I'll make the left and top bounds inclusive and keep the far bounds exclusive, so the hit area is exactly the drawn rectangle. The same off-by-one appears in the market window, brewing drop target and hotkey editor. Those should get the same treatment, likely through their own checks or a shared helper that I still need to look at. The test should pin both sides of each edge. kX and kY count as on the shop, while kX-1 and kY-1 do not. The closed shop must still contain nothing.